Today the Compare reports (Comp.txt and Comp2.txt) can only be written beside DB #1. When that folder cannot take them, the run fails and the user has nowhere else to send them. Users should be able to pick a different reports folder, both in the window and in batch compare, so the reports still get written.

Right now the report writers build their paths as common.DB1Dir plus "Comp.txt" or "Comp2.txt". The failure path in CompareDatabases uses the same rule, and so does the Qt link that opens the reports. This ReportSafety test fakes a bad folder by overwriting t.window.common.DB1Dir with s.db2 plus a slash. That only works because DB1Dir doubles as the reports folder. Once the reports have their own chosen folder, writing to DB1Dir would no longer steer where Comp.txt goes.

I'll put a small reports_folder module in charge of both resolving and choosing the folder. Every writer and the viewer will go through it, and the test will call ChooseReportsFolder(t.window, s.db2) instead of poking DB1Dir. The failure message probably gains advice text after the OS error, at least in batch where it mentions --out-dir. So the test should no longer require the text to end with ": Not a directory". Instead it should look for s.db2 + "/Comp.txt: Not a directory\r\n" anywhere in the text. That pins down that the chosen folder was the one actually used. The caption and the unchanged databases stay as they are.